The GPU power row in the elevated table still fails as unavailable. It needs to change a card's power limit and lock its graphics clocks. Those values arrive as text, such as watts or a clock range, and a strict way to read an unsigned decimal number from text is missing.

The text helpers here offer lowercasing and whitespace trimming, but nothing that turns a string like "220" or "1500" into a number while rejecting junk. The GPU power work and its commands will read watts and clock values from arguments or tool output, so I want one shared parser that returns an optional uint32. std::from_chars is the obvious tool, but it stops at the first non-digit and reports success for "12abc". It rejects a leading '+', and for an unsigned type it would reject a second sign too if I stripped one myself. So I allow a single leading '+', then require every remaining character to be a digit before calling it.

An empty string, whitespace, a minus sign and a decimal point like "220.00" all give nullopt, so callers must trim or split first. Overflow beyond uint32 comes back as an error from from_chars, and I map that to nullopt. The end-pointer check is then only a backstop. Tests should pin down "0", "+5", "++5", "-1", "", "4294967295", "4294967296" and "12a".